The elevated installer helper's tests steer its behaviour through process-wide "for testing" setters. These cover which installer's signature decides whether a package's installer may run, the undo delay, and the held-object security calls. Each test must remember to reset them, and a missed reset or an early test failure leaks state into later tests. The wanted outcome is that tests pass these choices in directly, with no global switches.

Today the package hand-over test calls SetRunningInstallerForTesting with a pointer to a signed executable, runs HandOverReadyPackage, and then clears the setting with nullptr. If the call in between threw, the override would stay in place for every later test. The folder-permission fixture has the same pattern: its TearDown resets the undo delay to 10000 and clears the running installer, and FailedRestoreIsReported swaps the held-object security globally and then restores it. I want each of these to be a parameter. PackageHandOver takes a running_installer path that defaults to RunningInstallerPath(), and the helper functions take an environment struct holding the installer path, the undo delay and the security calls.

The test helper HandOverReadyPackage gets an optional path that defaults to the test's own unsigned executable and passes it to the constructor. The refusal test then just hands over the signed installer. Defaulting to RunningInstallerPath() keeps production callers unchanged. An empty path, meaning the executable cannot be found, has to refuse. The test should still pin down that a signed running installer plus an unsigned package gives kNotStarted and leaves no record file behind.